A variant study ignores the project's site weather file. In kov-run a study always uses the built-in weather year, and it reads the schedule on its own. The variant window in the GUI also reads weather and schedule separately from the normal run path. A study should read its inputs exactly as a single run does: weather file, schedule and hints. Read failures should say which input failed, so kov-run can still print "Wetterdatei nicht lesbar" only when the weather file is the problem.

Today LaufDatenSammeln knows two purposes, Bericht and Rechnung. It throws a plain TParameterFehler with every check message joined into what(), and a TDateiFehler for any input it cannot read. Callers cannot tell a weather-file failure from a schedule or previous-report failure. So kov-run reads the weather itself with LaufWetterLesen, only to put its "Wetterdatei nicht lesbar" prefix on that one case. Studies go further around the path. The CLI study takes EingebautesWetterJahr and reads the schedule with FahrplanLesen. The variant window calls LaufWetterLesen and FahrplanLesen itself. That is why a study never sees the site weather file from the CLI.

I want a third purpose, Studie. A study reads the inputs once and then checks each variant itself with StudiePruefen. It writes no report, so the report-only check that no two files of the run are the same file does not apply to it. Whether the whole parameter check is skipped for Studie still needs a look in the implementation.

To report which input failed, I add an input-kind enum and an error carrying it. That error derives from TDateiFehler, so the GUI's existing catch of TDateiFehler keeps working unchanged. The refusal becomes a TParameterFehler subclass that also keeps the messages as a vector. kov-run can then list them line by line without splitting what(). I prefer this to a separate result struct, because existing catch sites stay valid. The header comment must spell out the order: weather file first, because the check probes the model with its year; then the check; then the schedule or the previous report.

The constructor of the refusal error still needs a definition. The CLI study message about EingebautesWetter=false now has to mention a weather file too. Tests should pin down three things. A missing weather file must give the weather kind, with the prefix. A missing schedule must give the schedule kind, without the prefix. A refused set must list its messages in the same order as the lines of what().